The built-in pages module still exposes a sorted list of every compiled-in page path, and only a test calls it. The API should shrink to just looking up a page by its path, and the test should still cover both shipped pages.

Today `builtin_page_paths()` walks `embedded::kPages` up to `kPageCount`, copies each path into a vector, sorts it, and returns it. The pages test seems to be its only caller. That test compares the list to "/capture.html" and "/index.html", then loops over it to check that each page decompresses. So the public function, its declaration, the `<vector>` include in the header and the `<algorithm>` include in the source all exist just to serve that one test. The same cleanup appears elsewhere in this round: a one-caller `encode_png_rgb` wrapper and the emission record in `EventBus` also go. Nothing else in the project should call the function, but I still want to search for callers before dropping it.

I delete the function and its declaration and remove the includes that become unused. `lookup_builtin_page` stays as it is, including the placeholder replacement. The test then iterates a literal list of the two paths and still asserts that each lookup succeeds. One thing is lost: the test no longer notices if a new page is compiled in. I accept that, since listing the pages by hand in the test is the clearer statement of what ships.